"Clear on slide change" works only while a tablet is connected, because only the tablet's capture notices that a slide has changed. A presenter who draws with the mouse and no tablet has to clear the strokes by hand after every slide, even with the setting on. The app should watch the overlay's display itself whenever the mouse is drawing, on an X server, and clear the annotations when the slide changes. The watching should stop once a tablet takes over. Other parts of the app, such as the shell's Escape handling, also need a way to know and follow whether the mouse is drawing.

Today updateInteractionMode works out whether the mouse draws. It holds the result only in a local variable, then enables the canvas, sets the cursor highlight and sets the toolbar visibility. Nothing keeps that result, and nothing outside the coordinator can ask for it or get notified when it changes. Slide-change detection exists only inside the per-tablet capture, so the clearOnSlideChange setting does nothing without a peer.

I plan to store the mode in m_mouseDrawing and expose it as mouseDrawing(). A mouseDrawingChanged signal will fire only when the value actually flips, so the shell can arm and disarm an Escape key that turns annotation off. I'll add a SlideWatcher that the coordinator owns, forward-declared in the header. One function, updateSlideWatching, will be the only place that decides whether the watcher runs. It should run only when shutdown has not started, the overlay exists, the mouse draws, m_peer is null, the setting is on, and the platform name is "xcb". The watcher watches the overlay window's geometry and reports changes to localSlideChanged. Putting the decision in one idempotent function means I can call it from updateInteractionMode, from a screen geometry change on the overlay's screen, and from clearOnSlideChangeChanged, and I don't have to track start and stop calls at each of those spots. The watcher's images don't need the pointer, so the capture backend gets a startWatchStream variant that leaves the pointer out of them and by default falls back to a plain stream.

There are two edge cases. The first is start() refusing, for example without compositing. updateInteractionMode runs often, and retrying each time would spam the log, so I keep m_watchRefused and m_watchedArea. A refusal stands until the area changes or the conditions stop holding, and when they stop holding both fields reset. The second is the overlay's screen changing size, which must restart the watcher on the new rectangle. Comparing the new area against m_watchedArea handles that. slideWatcher() returns the watcher only while it is actually watching, so callers never see one that is stopped or refused.

The tests should pin down the mode. mouseDrawing() should be true with annotation on and no tablet, and false once a tablet is active. The signal should emit false and then true exactly once each across a tablet replacement, so the mouse never draws in the gap between two tablets. Tests for the watcher itself probably need an xcb-specific setup, and I still need to check what the test rig can offer there.